The Qt folder list decides for itself which folder to open for a path or a drive text, how to list the chain of folders from the root down, and how to form a subfolder's full path. That logic lives only inside the Qt widget. Another toolkit's window, such as the Win32 one, needs exactly the same behaviour but cannot reuse it. The folder-list rules should be shared and toolkit-neutral, so that every folder list shows the same folders, and the Qt list should keep behaving as it does today.

Right now FolderBox::Set_path checks whether it was given a bare drive text: two characters with a colon second. If so it resolves the text through Drive_folder. It then trims trailing separators with the file-local Without_trailing_separator, which stops one character past the first separator so a root stays intact. Fill builds subfolder paths with the local Joined, which avoids doubling the separator when the folder already ends in one, such as a root. Folder_chain is a free function here too, but it is declared in the Qt widget's header. Nothing outside Qt can reach any of this without pulling in Qt.

I want to move these rules next to FolderReader, in the toolkit-neutral header, as three free functions: Folder_to_show, Folder_chain and Subfolder_path. The Qt file will then only call them, and the include of platform/folders.h for Drive_folder moves with the logic. I prefer moving them over copying the helpers into the Win32 window, because the edge cases are subtle and should live in one place. Those cases are a root like "/" or "C:\", a path with no separator at all (where Folder_chain returns just the path), and trailing separators. Folder_chain's declaration comes out of the widget header and into the shared one. Its callers probably keep compiling, but that needs a check.

Tests should pin down the following. Folder_to_show keeps the root's separator but strips trailing ones elsewhere, and expands a drive text. Folder_chain lists "/", "/home", "/home/me" and handles a bare root and a separator-less path. Subfolder_path never doubles the separator at a root. The Win32 window test can then check that its list matches.